A player can leave odd files in the game folder. If a FIFO or a link to an endless device such as /dev/zero stands where a sound or picture should be, the game can hang or its memory can grow without bound. The game should instead play silence or keep the picture the control already had, answer every move, stay near its usual memory use, and still end cleanly on SIGTERM. Separately, if the game folder's name is not valid UTF-8, the game should refuse to start. It should print one clear line to stderr and exit with status 1, without opening a window.

The only guard against special files today is in read_file_prefix. It opens with O_NONBLOCK, fstats the descriptor and throws "not a regular file" for anything else. It has no size limit, though, and it only serves prefix reads. The code that loads sounds, pictures and the whole data files probably does not go through it. If it uses an ordinary open, a FIFO blocks the GUI thread until some writer appears, and a link to /dev/zero is read until memory runs out. Both are files a player can drop into the folder, and the game should treat them like any other unusable data file.

The fix belongs in the file layer, so this suite should check the behaviour from outside, as a player would meet it. I want one end-to-end test that starts the real binary and swaps the files while it runs. First I make a normal move and take the peak resident size as a baseline. Then I turn 001.WAV, the move sound, into a FIFO. The move must still show, with the gap at index 11 and the tile that was at 11 now at 15, and moving back must restore the earlier board. Next 000.JPG becomes a link to /dev/zero and then a FIFO, with a move after each. KELVANE1.JPG becomes a FIFO while the pointer crosses the background, so the logo's hover path reads it too. After that the peak resident size must stay within 3 MiB of the baseline. Then I send SIGTERM. The process must finish within 1000 ms and exit with code 0. If a read were stuck on a FIFO, the game would not end that way. I print the two memory figures and the time to end with qInfo so a failure shows by how much.

A cheaper unit test in the game-level suite could fake the folder. It could not show that the real event loop keeps answering and that signals still get through, and those are the parts that matter here. Decode failures of pictures with the right size but broken content are a separate case. Those belong in the lower-level suite, where a picture's control can be checked directly.

The folder-name case needs bytes a QString cannot carry. So I create a directory under a QTemporaryDir whose name holds the byte 0xf6. I hard-link the built fifteen and ZUROZO.EXE into it, since the game probably expects to find ZUROZO.EXE beside itself. I start it through std::system with the relative path, which passes the raw bytes through unchanged, and send stderr to a file. WEXITSTATUS must be 1. The stderr file must hold exactly one line: "fifteen: the game folder's name is not UTF-8: " followed by the canonical parent path, then "/g\xf6dir" with the bad byte written as that escape. The canonical path matters because the temporary directory may sit under a symlink. Finally, xdotool must find no visible "Fifteen" window.

These tests need mkfifo and mkdir from sys/stat.h, std::system from cstdlib, and WEXITSTATUS from sys/wait.h. All three includes have to be added at the top of the file.

On the product side, the reader should open every data file non-blocking. It should refuse anything that is not a regular file, and refuse files larger than a limit. A file that grows while being read should be read only up to the size fstat gave. read_file_prefix can become a thin wrapper over that same reader with an unlimited size, so the FIFO check lives in one place. Where a sound cannot be read, the game stays silent, and where a picture cannot be read, the control keeps the picture it had.